Several test files each carry their own private copy of the same routine that reads a whole file into a byte vector. The options-file tests have one as a static member of the fixture, and the headless output tests have another. The copies are identical in behaviour and can drift apart. I want one shared test helper for reading a file's bytes, used by every test that needs it. The options tests should check exactly the same bytes as they do today, so that future tests reuse the helper instead of pasting a fresh copy.

The OptionsFile fixture has a static file_bytes(path) that opens the file in binary mode and collects bytes with fgetc until EOF. If fopen fails it returns an empty vector. The headless tests have an identical free function, read_file, that takes a std::string. Both are plain duplication. The options tests call file_bytes three times: once in DefaultsSaveAsTheseExactBytes, and twice in CorrectionsAreNotWrittenBackUntilTheNextSave, once to show the file is untouched after load and once after save.

I'll put a single test_file_bytes(const char*) in a shared test support header and include it from both files. I'm taking a C string rather than std::string because the options tests pass literals, and the headless tests can pass path.c_str(). The helper has to keep the empty-vector result for a missing file. The options tests depend on that quietly: ASSERT_EQ on size 44 and the vector equality fail cleanly instead of crashing. The fixture's write_file and valid_with stay as they are, since they are specific to this file.

The other file needs the same swap. There I'll also fold the repeated draw, write, read and remove steps into a small helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test. No new test is needed for the helper itself. The existing assertions on exact bytes and sizes already check that it reads every byte and adds nothing, and they should pass unchanged.